The pressure benchmark builds its calculation context with plain default construction. Every real caller now gets its context from the program's shared setup. The benchmark should measure the same configured context the application and CLI use. Otherwise its timings describe a context no user ever runs.

Today this benchmark's `rechnen` helper and `BM_StrangkernOhneBericht` default-construct a `Rechenkontext` and then set fields like `druck` on it. Across the project, the CLI commands, the dialogs and the other benchmarks are moving to `programmKontext()` from `editing/program_context.h`. That suggests a default-built context probably no longer carries the program-wide settings and tables the calculation expects. Related calls change too: `Volumenstroeme` now takes `basisDatenTabelle()` and `nachbarpruefung` takes the context. So a bare context here could drift from what production runs, or even lack data it needs.

I'll initialise both contexts from `programmKontext()` and keep the per-run assignments after it. In the `rechnen` helper that is the `druck` pointer, and the strand loop keeps its `Rechenlauf`. I'll also add the include. I don't copy one context across iterations because the strand loop already builds its own `Rechenkontext` on each pass. The benchmark's check is its `ok` flag, which should still hold, and the counts like `enden` should match what the CLI reports for the same project.